When a serial device owned by the group root cannot be opened, the port-access explanation tells the user to run "sudo usermod -aG root $USER". That advice is harmful, because it puts the user in the root group. The message should instead point to the package's udev cable rule, or tell the user to ask the administrator. It needs to do this in both English and Chinese.

Today accessPredicate handles PortAccess::NoPermission with one generic sentence. It names the device's group and suggests "sudo usermod -aG <group> $USER" followed by logging out. That works for dialout, but when the group is root the same template tells the user to join root. A device owned by root really needs the cable rule that the package installs (uaccess), or an administrator. I add a check for group == "root" before the generic return. In that case the text names /usr/lib/udev/rules.d/60-orx740-cables.rules, says to replug the cable, and offers the administrator as the fallback. Both the zh and English strings change. Every other group keeps the usermod advice.

The test builds a PortFacts with access NoPermission and group "root". It runs portAccessLine for languages 1 and 2. For each, it asserts that the text lacks "usermod" and contains "60-orx740-cables.rules". The existing dialout check in chineseLines still covers the normal path.